Loading a large uncompressed BMP spends time clearing the whole destination bitmap, then overwrites every pixel anyway. That zero-fill is wasted work on big images. The decoder should skip it for uncompressed pictures. Output must not change: row padding stays zero even if the bitmap held an earlier picture, and pixels that no run paints in RLE4/RLE8 pictures stay black.

DecodeBMP currently calls bitmap.Create for every picture. Create probably hands back cleared memory, and that clearing is what keeps RLE pictures correct: their runs and skips can leave pixels unwritten, and those must read as black. The uncompressed path has no such gap. DecodeRows walks every row from 0 to height and asks RowDecoder::Decode to fill it, so clearing first only costs time. My plan is to keep Create for kRLE8/kRLE4 and use Reshape for everything else. I take Reshape to size the bitmap without clearing it, but I still need to check that it behaves that way and reports failure like Create, because the "not enough memory" message depends on that.

Without clearing, the only bytes no one writes are the padding at the end of each scanline, after the pixel data. If the bitmap held an earlier image, that padding would keep stale bytes. So after each row is decoded I zero the span from 3 * width up to BytesPerScanLine. This relies on the decoder writing exactly 3 bytes per pixel for every input bit depth, and I need to confirm RowDecoder does that for all the formats it supports. A test should decode an uncompressed image whose width leaves padding into a bitmap prefilled with nonzero bytes, then check both the pixels and the zeroed padding. A second test should check that an RLE picture with skips still comes out black in the skipped areas.